Today, whether a file-system call may go ahead is decided by a separate check that callers must remember to run before they mark themselves as inside the call. The two steps can drift apart, and the check can be left out. Marking a call and learning that another I/O thread is already stuck on the same path should be one step, giving one answer.

At present `file_call_held(path)` is a free function and a friend of `Runtime`. It walks the runtime's lanes, skipping its own lane, and returns false on the control thread or off the runtime. `FileCall` then separately records the path hash and start time on the calling lane. Each caller, such as the desktop state read and `can_open`, has to call both in the right order. Each computes the time and hash twice, and nothing ties the answer to the guard that follows. I want the constructor to do the scan itself. If some other lane is `held(now, hash)`, it sets a flag and clears `lane_`, so it never marks this thread and its destructor restores nothing. Otherwise it marks as before, using the same `now` and `hash`. An accessor exposes the flag, and the free function and its friend declaration go away.

Edge cases need care. On the control lane the count should be zero, which keeps the old "false there". Off the runtime, `lane_` is null and the constructor returns early, so the flag stays false. A nested guard that finds the path held must not clobber the outer guard's saved values. The callers need rewriting: the desktop read returns its "does not answer" error from inside the guard's scope. `can_open` folds the look into an optional result. The runtime test should ask through the new accessor on a second thread. It should still get true for the held path and false for another path.